The host can run scripted scenarios and render still pictures of the panel's windows and gauges. It has no way to watch the panel live or work its controls by hand. I want a `tj20host serve` command that keeps the panel running at its real rate of 18 cycles a second and shows it as a web page in a browser. It should listen on 127.0.0.1:8080 by default, with options to choose the address and port (port 0 picks any free port). The panel can start paused, and a speed setting runs n cycles in each 18th of a second. The usage text has to describe it. Builds without the web server must fail the command cleanly with exit status 2 (bad input).

Right now the entry point's `run` handles two commands. `run` drives a scenario script. `render` draws pictures when the host is built with Cairo, and otherwise prints a one-line refusal and returns `ScenarioBadInput`. `usage` prints both synopses and the exit statuses. Neither command lets someone watch the panel live or click on it, and the header comment's synopsis lists only those two.

I'll add `serve` on the same pattern as `render`. It sits behind a build switch, `TJ20_HOST_SERVE`, and includes a `serve_command.h` only when that switch is on. It hands `serveCommand` the arguments after the command word, plus the panel directory, default panel, web directory and scenario directory that the build supplies as macros. After that it calls `releaseDrawingCaches()` and returns the status. I'm keeping the long server code out of this file so the entry point stays a dispatcher. The `--web` and `--scenarios` options override two of those build-time directories. Without the switch, the command prints "this build of the host serves no page" and returns bad input, matching the Cairo refusal. The header comment gains the serve synopsis, and the usage text gains it along with the 127.0.0.1:8080 default, the note that `--port 0` means any free port, and the meaning of `--speed`.

The server needs more from other parts of the host, and those pieces come alongside. `encodePng` turns a picture into PNG bytes in memory. `Panel::repeatPress` lets the server drive held repeat presses one cycle at a time, and `Panel::pointerAt` supplies cursors and tooltips. The JSON escaping moves onto nlohmann, with the tests updated to match. `serve` probably depends on Cairo as well, so the build option should probably require it; that needs a look. Tests should check three things: `serve` with bad options exits with status 2, a build without the server refuses with that message, and the usage text lists serve.